The list-windows test file has grown checks that no longer pull their weight. Some pin wording for an unfinished feature, such as the plot placeholder message. One prints the histogram to a fixed PDF in the shared temp folder and counts pages by scanning raw bytes. One types a key into the track-mode combo to show nothing happens. The cancel-on-close behaviour of the live list has a whole test of its own. I want the file trimmed to the checks that matter, with cancel-on-close still covered, so the suite stays fast, readable and free of fragile file I/O.

Today the file carries a `pdfPages` helper that opens a file and counts occurrences of "/Type /Page\n" in its bytes. It exists only for `histogram_printsTheWindow`. That test shows the histogram, prints it through the scripted dialogs to "noisedesk-test-print.pdf" under `QDir::temp()`, and expects exactly one page. It also checks that "Toolbar1" is visible again after printing and after a declined print. The `QDir` include is there only for that path. Several other tests also look heavier than what they protect.

The print test is the one I trust least. It writes a fixed file name into whatever the temp folder is. This file does not give itself a private temp folder the way the event-window test does in `initTestCase`, so two suites printing at once could probably share that file. Counting pages by scanning raw PDF bytes also depends on how the PDF writer lays out its objects. Rather than harden it, I am dropping it along with `pdfPages` and the `QDir` include. Printing stays exercised by the event-window test, which uses its own temp folder and real PDF tools. That also means I am no longer asserting here that the toolbar comes back after a print, which is a real loss I accept.

`savedFile_plotWithoutPlotWindowSaysSo_printPrints` asserts the exact text "The plot window is not part of this version yet." That is a placeholder, and locking its wording in a test will only cause churn when the plot window arrives. The key click of `Qt::Key_Z` into "Combo1" in the track-mode test, which only shows that typing picks nothing, is a check on combo-box behaviour more than on `Histogram`. The rest of that test, including `applyTrackMode(-1)` producing "Select a valid TrackMode.", stays as it is. The comment above `cleanup` just restates what the `DeferredDelete` flush obviously does, so it can go.

The live-list cancel case should not disappear, only move. The data-driven live-list test already reaches a point where rows exist and it must answer the "lose the rows" prompt before closing. I will fold the cancel path in there. When `rowCount() > 0`, I script `Answer::Cancel`, verify `close()` returns false, then script `Answer::Ok` and close. That lets me delete `liveList_closeWithUnsavedRows_canBeCancelled`. The edge to keep in mind is that the cancel check now runs only for rows that actually produce rows. Empty cases still close directly, with no prompt scripted. The merged version no longer asserts `isVisible()` or `collecting()` after the cancel, so those two facts lose their direct coverage. I should decide whether one extra `QVERIFY(list.isVisible())` is worth keeping there.

Nothing outside this file has to change for these removals. The scripted dialogs still answer messages and prints for the tests that remain. In parallel, the other test files are being tidied the same way: data columns reordered, setup requests built with designated initializers, and a redundant first-view test dropped. So this fits a general trim of the suite rather than a behaviour change.

What the remaining tests must still pin down is the following. A live list with unsaved rows refuses to close when the user cancels, and closes when they accept. The track mode resets to `Normal` and rejects an invalid index with its message. Saved files in both flavours still open. After the change I should run the whole file and check that `m_dialogs.unscripted()` stays at zero where it is asserted. A leftover scripted answer from the merged cancel path would show up there.